The main form replay test still sets layer opacity by calling a method directly on the paper. Layer editing is moving out of the document class into its own helper, so this test needs to follow that move. It should keep checking that the opacity edit reaches the event log.

Right now the test TheRecordingIsSavedAndEndedFromTheEventMenu calls setLayerOpacity(0, 90, true) on w->window().paper(). It sits between two ticks, so the edit shows up in the event log before the event view is looked up. Layer-level edits such as opacity, name, blend mode, new layer, link and current layer are moving to CLayerOps, which wraps a paper reference. So the member call on the paper probably no longer exists, and this test would stop compiling. The other test files are being changed the same way.

The fix is small. I include document/layer_ops.h and wrap the paper in a temporary CLayerOps just for the call. I keep the same arguments and the ASSERT_TRUE. I won't add a shim method on the paper. That would keep the old surface alive and go against the split. The test's timing stays the same: a tick before the edit and a tick after it, so the recorded opacity change still lands in the event menu's recording.